Every name lookup on a header list trims the name/value separator again, even though the separator rarely changes and lookups are the hot path. The separator a list reads with should be worked out once, when it is set, and reused by every lookup. Reading and writing with a separator other than ": " must behave exactly as before, and a test should cover that.

Today `ReadSeparator()` returns `TrimWhiteRight(FNameValueSeparator)`, a fresh QString, each time it is called. `IndexOfName` calls it once per lookup, and the other readers probably do the same. Cheap once, wasteful across many lookups. The separator only changes through `SetNameValueSeparator`, so I can make that setter out-of-line, store the trimmed form in a new `FReadSeparator` member, and have `ReadSeparator()` return a const reference to it. The constructor must set it to ":" to match the default ": ". Caching by hand is simpler than lazy invalidation. `IndexOfName` then binds a reference instead of a copy, and I'll check the membership with `CharIn` rather than `contains` for the quick path.

The test must show the cache follows the setter. With ": " a "name=value" line is not found. After setting "= ", reading uses "=": "two==x" yields "=x", because the name ends at the first "=". The colon line is no longer found. `SetValue` writes the full "= " separator. A two-character "::" must take the general path. A line without that separator must give an empty `GetName`.